OrifSplineEval_ and getCqFromDpScaled_ index straight into OrifStructs with whatever handle the caller passes. A handle that was never set up is used without any complaint. Both evaluators should stop with a clear invalid-index error, as the other flow-coefficient evaluators already do.

Right now OrifSplineEval_ and getCqFromDpScaled_ take *handle and at once bind a reference to OrifStructs[*handle]. They then read splineType, firstAbscissa and similar fields from it. Nothing checks first that the handle names a live record. Probably the other evaluators, such as get_zeta_from_table_ and orif_zeta_, guard with record() and invalidIndex(), since the existing test expects their "invalid index" messages. I'll use the same guard, placed as the first statement in each function so nothing touches OrifStructs before the check. I'm not adding a separate bounds check, so the code stays with one way of spotting bad handles.

The messages are "\nCall to OrifSplineEval_ with invalid index\n" and "\nCall to getCqFromDpScaled_ with invalid index\n". Unlike the existing ones, they have no trailing period. The test cases must match that text exactly. I'm adding both calls, made with the bad handle, to EvaluatorsStopOnAHandleNoSetUpReturned. That pins down that each function stops and reports its own message.